When someone starts the program in a folder that has no diary yet, start-up treats it as an error. It shows a "file not found" note that tells them to go to the edit screen and find "新規スタート" themselves. A first start should instead be met with a friendly welcome. The edit panel should then open on its own, with the new-start form empty and ready to fill in.

Today `SetteiPanel::open()` does everything in one go. It calls `m_host.HIDE_PANELS()`, fills the profile fields from `profileedit::fieldsOf`, disables `cmdSort`, `cmdDel` and `cmdChg`, and then calls `showWithGuidance(editing::guidanceText())`. `onNewStartOpen()` clears the five new-start fields, shows and raises `fraNew`, pops up the `newstart::introduction()` notice and focuses `txtPriData1`. For a welcome flow I can't reuse either one as it is. The welcome message already explains what the guidance and the intro notice would say, so calling them would stack redundant text and dialogs. I'll split `open()` into `prepareOpening()` and the guidance call. I'll split `onNewStartOpen()` into `showNewStartFrame()` and the intro message.

A new public `openForNewStart()` then runs `prepareOpening()` and `setVisible(true)` only when the panel isn't already visible. That way a panel that is already open isn't re-populated or hidden by `HIDE_PANELS`. It then shows the empty frame and focuses the first field. On the start-up side, the "no diary" case must exclude folders where the log read failed or where `legacy::needsRenzoku(s.workDir)` says older files still need converting. Those keep the existing note path. The welcome should come at the very end of start-up, after help is drawn. Tests should pin down three things: an empty folder gets no error note, the frame is visible with cleared fields and focus in `txtPriData1`, and no extra intro dialog appears. The normal "新規スタート" button should still show its intro.